The render state stack saves and restores blend, fog, the tests, the camera and the lights, but not the material or the per-unit textures. Pushing and popping render state therefore leaves whatever material and textures were set inside the pushed block. Reapplying states does not re-send them, and resetting to defaults does not reset them. Material and textures on each unit should be pushed, popped, reapplied and reset like the other states. The stored entries must not keep texture images or material texture layers alive.

Today RenderStateStack holds stacks for camera, blend, fog, the tests and eight light stacks. Storing uses the kind's copy assignment unless an overload narrows it, and ReleaseStateEntry does nothing by default. Material and texture have no stacks, so pushes, pops, reapplies and resets skip them. In the fake renderer GetTexture returns null and SetMaterial/SetTexture record nothing useful.

I'll add a StateStack<OMaterial> and an array of StateStack<OTexture> of size kTextureUnits. TextureStack(unit) indexes them modulo 8, like LightStack. Plain copy assignment is wrong for both kinds. A material copy would carry its texture layers, which would stay alive through the saved entry, so the material overload stores only the enabled flag, the flags, the colours and the shininess via CopyStateValues. A texture copy is taken whole, but the enabled flag is also set explicitly so that it carries over from a projected texture. ReleaseStateEntry for textures drops the image so entries let it go.

The constructor, ForEachStack (material after fog, textures before lights) and ResetToDefaults also need updating. The reset applies one disabled texture per unit. Units the renderer lacks keep their entry default, so the fake renderer must only Set a unit's stack below maxTextureUnits. Tests should check that the reapply and reset orders include SetMaterial and eight SetTexture calls in unit order. They should also check the defaults with one texture unit, and that entries hold neither images nor layers.